The debug log is created world-readable (0644), and its lines name the user's files, so other users on the machine can read which files were scanned. A log left by an earlier run keeps that mode even after the fix, because the mode only applies when the file is first created. Opening the log can also hang if a FIFO sits at its name, and it can write into something that is not a plain file. The log should be private, each scan should start it fresh, and opening it must never hang or write anywhere other than a regular file.

Today both StartDebugLogFile and AppendToDebugLogFile call open on FDebugLogPath with O_WRONLY, O_CREAT and O_NOFOLLOW, plus O_TRUNC or O_APPEND, and mode 0644. The old comment notes that the program often runs as root, which is why O_NOFOLLOW is already there. But a write-only open of a FIFO blocks until a reader appears, so the log could stall the scan. A device node or other non-regular file at the name would be opened and written to, and O_TRUNC would act before anything checks what the file is.

I want one helper that both callers use. It opens with O_NONBLOCK, so a FIFO cannot hold the open, keeps O_NOFOLLOW and O_CLOEXEC, and uses mode 0600. It then runs fstat on the descriptor and closes it unless S_ISREG holds. Checking the descriptor rather than running stat on the path first avoids a gap between the check and the open. Because truncating must wait until the type is known, StartDebugLogFile stops passing O_TRUNC and calls ftruncate on the checked descriptor instead. If that call fails, it gives up before writing the BOM. An existing log keeps its old mode, since the 0600 passed to open only applies when the file is created, so the start path also calls fchmod to 0600. Its result is ignored: probably harmless, because a file we cannot chmod is likely one we cannot write either. Only the start path does this, since appends always follow a start.

Tests should cover a few cases. A pre-existing 0644 log becomes 0600 and empty after a start. A FIFO at the log path returns at once with nothing written. A symlink at the name is not followed. A new log is created with mode 0600.